When both navigation and the colour bar are wired up, only one of them learns that a graphics window has opened. Whichever registers last replaces the other. Every party that attaches to new windows should be told, and one that goes away should stop being told.

Today ScreenWindows keeps a single windowOpened_ callback set through setWindowOpened. ScreenNavigationWindows sets it in its constructor, and ColorBarWindows sets it too, then clears it with an empty function in its destructor. Whoever sets it second wins, so a new window gets either navigation input or colour-bar wiring, not both. Tearing down the colour bar also wipes navigation's hook. Navigation never clears its own callback, so after it is destroyed a window opening would probably call into a dead `this`.

I'll turn the slot into a map from an incrementing int to the callback. An add call returns the id and a remove call erases it, and open() calls every listener in the order they were added. I'm choosing ids over a plain vector so each owner removes only its own listener. ScreenNavigationWindows needs to store its id, remove it in a new destructor, and become non-copyable so the id isn't removed twice. ColorBarWindows needs the same id handling. A test should add two listeners, open a window and check both fire in order, then remove the first and check only the second fires.